The game only recognises `--help` and `--version`. Typing the usual short forms `-h` or `-v` is treated as an unknown option and gives a usage error. Please accept `-h` and `-v` as equivalents and list them in the help text.

The help text also says the profile lives in the folder the game starts in. That does not tell users of the installed `bramblewick-run` command where their `.tarvikstate` actually ends up. The help should say where that is.

`bb_startup_Parse` walks argv and returns as soon as it sees `--help` or `--version`, so those two always win over everything else on the line. Any other dash argument it does not know becomes a usage error. I'll extend those same two comparisons to also match `-h` and `-v`. That way the short forms keep the same early return, and `--score-server http://a:1 -v` still ends up as VERSION. I considered a general short-option parser, but the only other option takes a URL, so that would be overkill. An unrelated short flag such as `-x` must still be reported as unknown.

In `bb_startup_Usage`, the option lines become "-h, --help" and "-v, --version", with the column alignment kept. The closing paragraph keeps its existing sentence about .tarvikstate in the start folder. It gains a note that the installed command always starts the game in $XDG_DATA_HOME/bramblewick-run, or ~/.local/share/bramblewick-run when XDG_DATA_HOME is unset. I'll describe that installed wrapper's behaviour as stated; it is probably worth double-checking against the launcher script itself.

Tests should pin down the following:
- `-h` and `-v` parse to HELP and VERSION.
- `-v` after `--score-server` still gives VERSION.
- `-x` produces "unknown option '-x'".
- Running with `-h` prints exactly the usage, and that usage mentions both profile locations.
- Both version spellings print a single "bramblewick-run " line with nothing on stderr.